The declaration for dropping cached glyph textures on device loss or shut-down sits in the public text-drawing header, so users can see it. The shared font header also includes old engine paths. Make this internal to the graphics side and move the includes to the new device and software-blit locations.

Right now ReleaseFontTextures is declared in the text-drawing header, beside GetStringWidth and the DrawFormattedText functions. Only the device-rebuild path needs it, not users drawing text. The graphics code is being split off from the foundation, which now reaches subsystems only through registered entry tables. Because of that split, the font-internal header that the font files share is the right home, next to LookupFont and DecodeFontText. It should sit apart from the graph records' ReleaseGraphTextures and RestoreGraphTextures. I'll move the declaration and its comment unchanged, and add a note in the file's opening comment that the device rebuild drops glyph textures. The includes change from engine/device.h and engine/memimg.h to graphics/device/device.h and softblit/softblit.h.

Any caller that reached ReleaseFontTextures through the public header probably needs to include the internal one instead, so I still need to check where it is called. Behaviour does not change. A build of every graphics file is the main check, along with a device-loss test where glyphs get made again on their next draw.